The exercise window gives no spoken output, so learners who rely on hearing the text, or who want to practise by ear, get nothing read aloud. Each accepted sentence should be spoken as it is added to the passage, and so should the solution when it is revealed. Speech should start fresh with each new passage, and any speech-related options in the Options menu should follow the interface language like the rest of the window.

Right now `ExerciseWindow` only writes text. `acceptAnswer` appends `m_session.passageLine()` to `Text4`. `Solution_Click` shows the key through `say` as a notifier message. `valt` loads a new passage into `Text4` and rewinds the session. `dialog` re-applies translated strings. None of these paths produces audio. I want to put speech in a separate helper object, built in the constructor next to `m_feedback` and `m_defaultButton`. It gets the options menu (so it can add its own entries), `Text4` and `Text1`, the texts and the notifier. The window then only calls it at four points: `sentence` after a line is accepted, `sentence` with the key when the solution is shown, `newPassage` when a passage loads, and `retranslate` from `dialog`. This keeps speech-engine details and menu state out of a window class that is already large. It also follows the pattern the feedback and hint helpers already use.

Some edge cases. I call `sentence` before `m_session.advance()`, so the line spoken is the one just inserted and not the next one. In `Solution_Click` the key is spoken even when the exercise is not running, which matches how the message box already behaves there. `newPassage` should drop anything still queued from the previous passage. The helper class and its menu entries need writing, and the build files probably need updating too. Tests should check that accepting an answer speaks exactly the inserted line and that a language change retranslates the speech menu.